Account type labels such as "Checking" and "Loan", and net worth range labels such as "6 months", always show in English. That holds even once the rest of the program follows the system language. They should appear translated like the other texts, so a non-English user sees one consistent language.

Right now the header describes AccountType and NetWorthRangeInfo as carrying a plain English label. The lists behind accountTypes() and netWorthRanges() build those labels from bare string literals. Nothing marks the strings for lupdate, and the UI has no agreed context to look them up under. So these labels stay English even with a catalogue installed. The stored keys ("checking", "6m", and so on) must stay untouched because they are persisted data.

I am keeping the struct fields as English source text and marking each literal with QT_TRANSLATE_NOOP, instead of calling tr() while the static list is built. The lists are static and may be built before the translator is installed, which would freeze whichever language was active then. The marked-source approach is also how the marketing ValueSets and the frequencies work. I am exposing accountTypeContext and netWorthRangeContext next to the lists so that widgets translate under exactly the context the macros name. These literals must match "AccountTypes" and "NetWorthRanges" in the definitions.

The widgets that display these labels, probably including accountTypeLabel's callers, still need a look so they translate at display time. A test should install an English catalogue and check that the labels read unchanged. It should also confirm that an unknown type key still comes back as itself.